The filter dialog cannot edit a jigsaw-puzzle arrangement parameter at all. Users should be able to toggle pieces, flip the knobs of cuts, change the column count and invert the whole grid by clicking in the preview, the same way they can already drag position markers there. Scripted "set" commands should drive it too, so the behaviour can be tested.

Right now BuildPages walks the specs, builds each control with MakeControl, and hands every position control to the preview through SetMarkers, so the markers can be drawn and dragged on the image. An arrangement control also works on the image, because a click at an image point has to decide whether it hits a piece or a horizontal or vertical cut. The preview therefore needs to know which arrangement controls exist. I will follow the marker pattern. I collect ArrangementControl pointers whenever a spec's kind is kArrangement and pass them with a new SetArrangements call. Unlike position controls, an arrangement still takes a row in its grid, so rows are counted as before.

The pointers are raw and point into controls_. So RefreshControls must clear them before controls_ is cleared, just as it clears markers with SetMarkers({}), or the preview would hold dangling pointers across a rebuild. A test should script clicks that land in a piece, near the cut below it and near a vertical cut. It should check that the session receives kTogglePiece, kFlipHorizontalEdge and kFlipVerticalEdge with the right cells, followed by kColumns and kInvertAll.